When a worker thread sends a large number of log messages and progress updates while the main thread is busy, the sender ends up waiting on the main thread. The notifier's queue fills after a few thousand messages, and the worker stalls or blocks. Background work should never depend on the UI keeping up. The log window must still end up complete, and the progress labels must show the latest action.

Today, calls to logMessage and the loader's progress callback from a non-UI thread are probably handed to the main thread one message at a time through the window notifier. That queue is bounded, so once a few thousand messages pile up while the main thread is not pumping events, the sender blocks until the UI drains it. I want the sender to append to a buffer it owns under a mutex. It would post a wake-up only when the buffer goes from empty to non-empty, and the main thread would flush everything at once. For progress, only the latest state matters, so coalescing it into a single pending value is enough. Raising the queue size would only move the limit, and dropping messages would lose log lines, so both are worse. I still need to check where the notifier is used and whether teardown handles a pending flush.

The test should pin this down. A std::async sender pushes 20000 messages and progress calls while the main thread is busy. The test asserts the sender completes within kUiWait without any pumping. It then pumps until the sender is done, so a blocked sender cannot hang the case. Finally it checks that the last message is in LogViewText and that actionLabel reads "Action : write". This needs <future>.